Filters that call INSTRING with a start and a step, such as INSTRING('OV', UPPER(ADR:NAZEV), 1, 1) as the list locators write them, cannot be handed to the database. Those views fall back to walking every row. When start and step are both 1, the filter should run in the database and give the same rows.

Today the translator turns INSTRING into SQLite's instr() only when it has exactly two arguments: a non-empty text literal as the needle and a Text piece as the haystack. Any call with a third or fourth argument comes back Untranslated, even when those arguments are the literal 1. With a start of 1 and a step of 1 the search is the plain one, so instr() gives the same position. I'll accept two or more arguments as long as every argument after the second is a NumberLiteral equal to Decimal(1). Using std::all_of over args.begin()+2 covers both the three- and four-argument forms, and it needs <algorithm>.

Any other start or step still returns Untranslated. Translating those through instr() would give wrong positions, so the rows are walked instead. The comparison tests should include INSTRING('OV', UPPER(ADR:NAZEV), 1, 1) <> 0, which must translate. They should also include starts or steps other than 1, such as (2, 1) and (1, 3), which must stay untranslated. In every case the rows must match between the database and the walk.